The header comment on the bisect search's guarantees claims more than it justifies. It says every trial has b > 0 and that alphaM is a number, but it never argues why h stays finite or why alphaM cannot be NaN. The argument should be tightened so each claim rests on something stated.

The comment says the pre-probe checks (M and Rb finite and positive, a >= 0, trial 0 with h0 > 0) together with h = round(root + delta) never falling along n mean that every trial has a finite h, h0 > 0 and b > 0, and that alphaM is a number. Two steps are missing. First, h being non-decreasing does not by itself keep it finite. That needs the point that a delta under 3 m cannot push a finite root past the largest double. Second, "alphaM is a number" is asserted, not argued. The real reason is that alphaM is a positive M divided by a product that is not negative, so it can be infinite but never NaN. Never being NaN is exactly what rules out NoSection.

I'm dropping "b > 0" from the list rather than defending it, because the NoSection conclusion only needs the product to be non-negative. That is a weaker claim, and the stated checks support it. This edit touches only the comment. I should still look at the evaluator to confirm that alphaM is M over a product of non-negative factors and that NoSection is triggered only by NaN. I should also confirm the delta bound against wherever delta is produced. A test worth pinning is a trial where the product is zero: alphaM becomes infinite but not NaN, and the step still resolves.